The OpenGL device tests check more than they should. One test asserts exact device-info details from the driver: that the description starts with the GL_VERSION string, plus minimum texture, viewport and render-buffer sizes. The two-thread pool test also checks which device each thread got and how many devices the pool holds afterwards, when its real job is to show that concurrent drawing gives correct frames. These checks tie the suite to the driver and to pool bookkeeping. The OpenGL tests should pin only what they draw and read back.

Right now `DeviceInfoComesFromTheDriver` reads `GetDeviceInfo()` and checks four things: the description starts with `glGetString(GL_VERSION)`, there is at least one texture unit, the maximum texture size is at least 64, and the viewport and render-buffer bounds are at least `kSize`. The last check assumes framebuffer objects are offered. All of this is what the driver reports, not what our code draws, so it depends on the machine. It also says little that other tests would miss: if the limits were wrong, the picture tests would probably fail first. I'm dropping the whole test and not loosening it, because a looser version would still be about the driver and not our behaviour.

`PoolDevicesDrawOnTwoThreadsAtOnce` records each thread's device in a `devices` array and then asserts two things: the two devices differ, and `pool.GetDeviceCount()` is zero after the threads join. Which device a thread gets and when an ended thread's device is released is pool logic, not OpenGL logic. `ThreadPoolsGiveEachThreadItsDeviceAndReleaseEndedThreads` already checks that a worker's device differs from the caller's and checks the device count. That test is also being trimmed, losing its texture-unit check on `GetDeviceInfo()`. So I'm removing the `devices` array, where the threads fill it, and both assertions. The barrier, the per-thread target and the `wrongFrames` counts stay. They are what proves that two pool devices can draw at the same time without corrupting each other's frames.

What stays pinned is that each thread's frames come back with the expected quad colour, so `wrongFrames` is zero for both threads. The scoped lock is still released before the threads start and taken back afterwards. The pbuffer read-back test that follows is unaffected.